Today a body can only be run as one solid, swept layer over a liquid core. A body made of a single solid layer reaching the centre is refused. Such uniform solid bodies should run as a whole-body shell with no inner boundary, self-gravitating, and be written and read back unchanged. This matters because small icy moons are often modelled this way.

The boundary-row writer always imposes traction at the inner boundary. Rows 6N+1 and 6N+2 couple the last nodes through Gi, K(34) and the rest, using the mean of the two nodes around the boundary for the gravitational term. Once the grid can put its last node exactly at r = 0, there is no surface there, and a traction condition is meaningless. What holds at the centre is regularity. For degree j ≥ 2 the regular displacement components go as r^{j-1} and r^{j+1}, so both vanish at the origin (docs/method.md §4.1). I will therefore branch on the grid's centre flag and write identity entries at (n+1, n+1) and (n+2, n+2), which pins both components to zero, and then return early. The alternative would be to keep an inner boundary at a tiny radius. That needs an arbitrary cutoff and brings in a fake traction condition, so I prefer not to.

The grid construction has to set centre when rin is not positive and place node N+1 at zero. Callers that took only radii should take the whole grid, so heating profiles and maps can see the centre case. This reasoning holds only for j ≥ 2, which is probably all we run, but that is worth checking. A test should read a single-layer body and check that thickness equals the radius, bottom gravity is zero, self-gravity is on, and surface gravity is that of a uniform sphere, with a round trip through write and read giving the same file.